Across the chart code, every simple property setter follows the same pattern: compare the new value with the stored one, return early if nothing changed, store the value, then ask for a repaint. The axis, the custom chart and the bar series each define their own local macro for this, and the pens, brushes, walls, series marks and series spell it out by hand. The copies differ only in class, field, type and repaint call, so they invite drift. Please unify this into one shared form. Setter behaviour must stay exactly as it is today, including which repaint each class triggers.

In this axis file, a local macro, VIGIL_AXIS_SETTER, expands to TChartAxis::Set##Name(Type value). It returns when value == field, otherwise assigns and calls Changed(), which calls chart_.RequestRepaint(). It covers eleven properties, from AxisValuesFormat through EndPosition, and is #undef'd right after. Other files repeat the same idea. TCustomChart has its own bool-only VIGIL_CHART_SETTER that calls RequestRepaint(). TCustomBarSeries has VIGIL_BAR_SETTER. TChartPen, TChartBrush, TChartWall, TSeriesMarks and TChartSeries write the setters out by hand. Each copy differs only in the owning class, the field, the parameter type and the notify expression.

My plan is one private header, chart/ChartSetters_p.h. It defines VIGIL_CHART_SETTER(Class, Name, field, Type, notify), and every file uses it. The notify expression has to be a parameter, because the targets differ: Changed() on the axis and on pen and brush, RequestRepaint() on the chart and the series, chart_->RequestRepaint() on the wall, and series_.RequestRepaint() on the marks. I could instead make each class route through a common Changed(), but that would mean touching headers and could alter behaviour. Passing the expression keeps every call site exactly as it is now. A template helper would also need the notify step passed in somehow, and it would still not write out the member function definitions, so a macro is the simpler fit. The name VIGIL_CHART_SETTER matches the macro currently local to the custom chart file, which is fine once that local definition is gone. The header must not #undef it, because several files rely on it.

Setters that do more than store and notify stay written by hand. The size setters in this file use their own macro to clamp first. TChartPen::SetWidth clamps to 0–1000, TCustomBarSeries::SetBarWidthPercent clamps to 1–100, and TChartSeries::SetSeriesColor has the storedColor_/clDefault logic. Types like const std::string& work as long as the macro uses Type verbatim in the parameter list. Because the notify argument is substituted as written, each expression, such as chart_->RequestRepaint(), needs to be a single expression with no stray commas.

Tests should pin down three things for a sample of setters. Setting an equal value triggers no repaint request. Setting a different value stores it and triggers exactly one. The wall goes through chart_, and the marks go through series_.